Today the program's windows are only reachable through globals like fmHomeAddMain, and the static VarnelApp::createWindows()/destroyWindows() pair must be called by hand. That makes it easy to leak or leave dangling windows. Starting the program should instead give tests and tools an object that owns the windows and the address book. Creating that object starts the program, and destroying it tears everything down. Tests should reach the main window through that object.

This test builds the whole program inside a ScriptedPlatform scope. It calls VarnelApp::createWindows(), grabs the global fmHomeAddMain, drives the book, closes the window and then calls VarnelApp::destroyWindows(). If a QCOMPARE fails partway through, it returns early and destroyWindows never runs, so windows leak into the next test. The AddressBook and ProgramState are also parented to qApp, so they probably outlive the test's scope. I'm making VarnelApp an object whose constructor creates the windows and which owns the book and state. The test can then declare `VarnelApp program` on the stack and take `program.mainWindow()`. Scope exit replaces the explicit destroy call, so that call goes away.

The object is declared after ScriptedPlatform, so it is destroyed before it. Teardown still happens while the scripted dialogs are in place. The other callers (RunningProgram, mkscreens, mkmanual) move away from the globals in the same way. The test should keep checking that the data file gains "Quill" and that the prefix snapshot is unchanged, which holds only if the windows are torn down cleanly.